The property checks for reading ostrilo.cfg lines cover only how a line splits into key and value. They never check what number a key ends up with. Whatever text a value holds, each key must get a number within its allowed range or else its default, and never anything in between.

Today, for every line that splits into a pair, the checker asserts three things. The key and value are trimmed and not empty, the value holds no line break, and keys compare without regard to case. The old hardening read accepted only a single digit from "1" up to highest. Reading now goes through a key table, and a value's text is turned into a number by file_number using each row's range. Nothing asserts that this conversion stays within bounds when the input is arbitrary.

For each pair, I'll run the value against every row of config_keys(), not only the row whose name matches. That exercises file_number on arbitrary text for every kind and range. The property is that the result equals key.fallback or that number_fits accepts it. Text and path rows also pass through file_number here, so I still need to check what it returns for them, probably the fallback. The check needs config_keys.h included. Inputs worth covering are long digit runs that could overflow, signs, inner spaces, leading zeros, and values just past minimum or maximum.